Entity records loaded from a damaged save file are taken on trust today. A dropped stack can come back with an unknown item, no item at all, or a zero or negative amount. Its lifetime can be NaN or negative. A slug's flight and stuck clocks can be NaN or infinite, and its damage can be negative, so it heals whatever it hits. Loading such records should repair the clocks and damage and remove nonsense stacks. A damaged world should then behave sanely instead of carrying garbage forward.

Right now the DroppedItem constructor copies item, amount and lifetime straight from DroppedItemData. The Slug constructor likewise copies time_flying, time_stuck and damage from SlugData. Nothing checks them. A NaN clock never compares past any limit, so it never advances toward expiry in a meaningful way, which is the endless clock. A negative damage turns a hit into a heal. A stack of ItemID::none, of an out-of-range value such as 200, or with an amount of 0 or less is a stack of nothing that still sits in the world.

I'll put one shared helper next to the EntityType enum in the entity header. It keeps a finite, non-negative seconds value and maps anything else to 0. Restarting a clock is harmless, and both DroppedItem lifetime and the slug clocks use it. Damage is clamped with std::max to 0 rather than zeroed. For stacks I could have rejected the record in the loader, but marking is_dead_ in the constructor lets the existing housekeeping pass remove it without a special path. The check uses ItemIDIsValid on the raw value plus ItemStack::IsEmpty, which probably covers both none and non-positive amounts; I should confirm IsEmpty does. The loader and housekeeping probably need no changes, but that still needs a look.

The test should pin down each case. A normal rock stack stays alive with its lifetime unchanged. Unknown, none, zero and negative-amount stacks are dead. NaN and negative lifetimes become 0 while the stack stays alive. A slug built from NaN/infinite clocks and damage of -1000 reads back 0, 0 and 0 through GetSlugData. The test file needs <limits> and slug.h.